When a page creates its failure line while handling a press, such as Return in a field, the new line hides at once as Qt passes that same press up to the page. A failure caused by an action should stay visible until the user's next action.

Today `IsActionOnPage` remembers the last press in `m_press`. When the same press reaches an ancestor of the widget that first got it, the function treats it as handed on and ignores it. That memory lives in each `FailureLine`. A line constructed inside the field's `returnPressed` handler has an empty `m_press`, so it sees the handed-on press at the group or page as a fresh action and hides itself. Comparing timestamps, keys, buttons and positions is also fragile. Qt already marks only the first delivery of a press as spontaneous. Copies passed to parents are not, and neither are presses the program sends itself. So I check `event->spontaneous()` and drop the stored press and its includes.

With no state left, the function can be static and take the page explicitly. The modifier-key exclusions, the Ctrl+Tab case and the same-window ancestor check keep their current behaviour. A test should create the line in the Return handler, check that it still shows the failure afterwards, and check that a later Backspace clears it. This probably relies on QTest delivering its key clicks as spontaneous events.